Loading a queue's settings is slow and wasteful. Every value a settings page asks for opens and reads the same settings file again from the start, so a single load reads one file many times. A hostile or runaway file of many megabytes is read in full on every lookup. I want a load to read each settings file once, and to read it again only when it has actually changed or a new load begins. Files above a fixed size limit should load as if missing. The lookup rules must stay exactly as they are today, so the pages see no difference.

Today readCfgValue and readCfgValues turn the path and key into bytes and call orv::readOptionFileValues. That opens and streams the whole file for each key. A settings page asks for dozens of keys during a load, so the file is opened and scanned dozens of times, and its size has no bound. The rules I have to keep are fixed. The first line of a key gives its value. The value is the rest of the line after the first '=', including any CR before the newline. readCfgValue treats an empty value as no value. readCfgValues returns every matching line in file order, empty ones included.

I'll add a small SettingsFileCache next to these functions. It holds the file's bytes in a QByteArray and a QHash from each key to its first line's value. The hash holds QByteArrayView pairs that point into that buffer, so building it copies nothing. Before each lookup it stats the path and compares an identity made of existence, device, inode, size, and nanosecond mtime and ctime against the last read. It keeps its cached data only if the path and identity both match and it has already loaded. Including ctime and the inode means a same-size rewrite or a rename over the file still forces a re-read. A forget() call lets the caller start each load fresh. A reads() counter lets tests count real reads. Hashing every file into a map of QString copies was the other obvious option, but it would allocate for every line of a large file.

The read needs a hard bound, and the header's kSettingsFileLimit of 16 MiB is that bound. A missing file, or one whose stat size is over the limit, becomes empty without being opened. Otherwise I open it through orv::openRegularFile, so FIFOs and other non-regular files read as empty. I read into a buffer one byte larger than the stat size, so I can see the file grow. If it grows, the buffer expands to the limit plus one and no further. A file that passes the limit while being read is dropped. EINTR retries the read. Any other read error clears the text, which matches how the filters' lookup yields nothing on failure. I squeeze the buffer before building the hash, because squeezing afterwards could reallocate it and leave the views dangling.

values() uses the hash only as a quick check that the key appears. It then rescans the buffer for lines that start with the key followed by '='. This keeps the file order and the empty entries that readCfgValues returns. value() converts the first hit and returns an empty string for an empty value, just as readCfgValue does.

Other files change with this. The header gains the class and the limit. The profile code applies the same limit to its own reads, and identifies a profile from its first few kilobytes so a huge file is never read in full. The settings pages probably need to hold one cache and call forget() when a load starts. I still need to check which callers switch over.

Tests should cover several cases. Many lookups during one load count as one read, and changing the file's contents forces a second. A file just over the limit reads as empty, and so does a FIFO. The first occurrence of a key wins. An empty value is no value for value() but still appears in values(). A CR before the newline stays in the value. The hostile-file suite should also check that a file over the limit loads like a missing one.